The test file's access specifiers in MemoryMount and RealFileSystemTest (public, private, protected) are indented by two spaces, unlike the project's formatting style. They should sit flush at column zero, matching the rest of the codebase, so the formatter stops flagging the file.

In this test source, the helper class MemoryMount, which mounts a tmpfs of a given size and unmounts it when destroyed, marks its sections with "public:" and "private:" indented two spaces. The fixture RealFileSystemTest, derived from EditorTest, does the same with "protected:". Member bodies use four-space indentation, and access labels are expected at the class's own indentation level. The two-space offset looks like a leftover from a different formatter setting, probably an AccessModifierOffset mismatch.

The fix is purely whitespace: move each access label to column zero and touch nothing else, so behavior, members and test logic stay identical. I would not reindent the members or reflow the constructor initializer, because that would mix unrelated noise into a formatting fix. No new test is needed. The suite should still build and pass unchanged, and running the formatter afterwards should report no differences for this file. Other files with the same offset may be worth checking.